A few lines in the voice prompt code and its tests are laid out differently from what the project's formatter produces. One array continuation is misaligned and some lines run past the column limit. Bring them into line so a formatting check passes and later edits stay small.

Nothing here changes behaviour; it is layout only. In the kFormats array, the continuation line holding VoiceFileFormat::RawSbc sits one column too far right, so it does not line up with the first element after the opening brace. In ProgramLoop, the if-with-initializer that calls Upload on QFile::decodeName(wave.c_str()) with VoiceFileFormat::Wave breaks the argument list after the first argument. The formatter would instead break after the equals sign and keep the whole call on one indented line. The companion test file has a long static_cast line in WriteMp3 and a ternary in ServerBytes that need the same treatment.

I am re-wrapping these by hand to match what the formatter emits, not rewriting the expressions or adding temporaries, because the logic must stay identical. The Yes branch still reports the error and breaks. No new test applies. The existing tests should pass unchanged, and the formatter should report nothing for these files afterwards.